On the evaluation screen, the record card for a one-player game can show empty machine and personal bests for a song that does have stored records. This happens when the song's "group\folder" name is longer than the record key field. The card should look up the same key that the records were saved under, so that long-named songs show their bests like any other song.

When a play is stored, Evaluation_StoreRecords builds the key by using snprintf to write "group\folder" into a char buffer the size of SongRecord::key. A null group or folder counts as empty, and a name that is too long is cut to fit the field. buildCard in the view joins play.source.group, a backslash and play.source.folder as a std::string, with no limit on length. For a long path, that string is longer than anything that can be stored, so storedResult probably finds nothing and the card shows zeros. The view's version and the storing version drift apart only at the length limit, which is why the problem is easy to miss.

I don't want to copy the snprintf into the view. Instead I will move it into one function declared in the header that declares Evaluation_PercentTenths, which needs <string>, and have both places call it. It returns a std::string cut to the field, and StoreRecords passes key.c_str() to findRecord. A test should store a song whose group and folder together run past the key size, then check that the card's machine and personal results match what was stored. The null-argument case should still give an empty part rather than crash.